Calling SetParameters or GetParameters on any audio effect with a null pointer dereferences it and crashes. Effects such as AllPass, Reverb, Echo, Chorus, AutoWah and Compressor should instead handle null gracefully. A null set should report failure, and a null get should do nothing. Then a careless caller cannot bring down the host.

Right now AllPass::SetParameters copies from the incoming pointer straight away with a static_cast to AllPassParams. GetParameters writes params_ through the pointer it receives. Neither one checks the pointer, so a null argument goes straight to an invalid dereference. Reverb, Echo, Chorus, AutoWah and Compressor all follow the same pattern. SetParameters already returns false when it rejects non-finite values, so returning false for a null pointer fits the existing contract. GetParameters returns void, so the only sensible choice is to make it a no-op on null rather than invent an error channel.

I'll add the check at the very top of each SetParameters, before the copy. I'll also wrap the assignment in each GetParameters. The test that loops over every effect kind in the factory should create each effect and require it to be non-null, so the calls on it make sense. It should then check that SetParameters(nullptr) returns false and that GetParameters(nullptr) returns without crashing. Any effect not in that list probably needs a look too.